Every undoable edit on the project model (project info, working days, cue schedules, the whole project schedule, and the cue add, edit and delete paths) hands the transaction helper its own hand-written "could not be …" failure sentence. These strings are boilerplate that has to be written and kept in step for each new edit, and they say little beyond the transaction name. Transactions should report failure in one consistent way, without each caller spelling out a bespoke message, and successful edits and undo names should behave as before.

Right now each model mutation in this file, such as updateProjectInfo, updateScheduleCalendar, assignCueSchedule, removeCueSchedule, replaceCueSchedule and replaceProjectSchedule, calls performTransaction with three things: a transaction name, a freshly made undoable action, and a failure sentence like "Cue schedule could not be updated." The cue paths elsewhere in ProjectModel (addCue, updateCue, deleteCue) do the same. The name and the action carry everything that matters. The third string is a parallel piece of text that only repeats the operation in failure wording.

I want performTransaction to take just the name and the action, and every caller to drop the trailing string. The helper's declaration and definition have to change along with the call sites, and I still need to look at how it builds its failure result now. If it only used the caller's string as the result message, it needs one uniform message of its own. That could be built from the transaction name or be a fixed sentence. Another option is to keep the parameter and default it, but that keeps the per-call text alive and invites people to go on filling it in, so I would rather remove it outright. The compiler will then catch any call site I miss.

The edge that matters is what a user sees when a transaction fails. In the project screen, describeOperationError shows the result's message and falls back to "The project operation could not be completed." only when that message is empty. So an empty message is tolerable but vague. I would prefer performTransaction to return something specific enough to be useful. Early returns are another thing to keep in mind. In updateProjectInfo the early return gives an empty OperationResult, the success value, and never reaches the helper. Keeping that ordering means a no-op edit still creates no undo entry and reports no error.

Tests should pin down three things. A successful edit through each of these entry points still records one undoable step under the same transaction name, and undoing it restores the previous state. A forced failure inside performTransaction still returns a result that is not ok, with a non-empty message. Unchanged input, such as identical project info, still returns success without adding to the undo history.